Test helpers read "where does the recorded range of the running download start" from the list file by copying the same peek-and-parse logic. PowerCutTest's lambda and WaitForRecordPast each duplicate it. The logic should live in one place so both read the recorded begin the same way and cannot drift apart.

Right now the `recorded` lambda in the power-cut test calls PeekStoredList on List.xml. It returns -1 unless there are exactly two entries and the second has a Begin. Otherwise it parses the first Begin with stoll and subtracts 5000. WaitForRecordPast repeats the same entry-count check, the same empty check and the same stoll inside its polling loop. The rule "second entry, first Begin, none means absent" is therefore written twice. If one copy gets adjusted, the other will quietly disagree. I'll move that rule into one shared helper next to PeekStoredList, declared in the header with a comment, and have it return the begin as int64_t or -1 when there is none.

The caller in the power-cut test must keep -1 as it is and only subtract 5000 from a real begin. A plain subtraction would turn "nothing recorded" into -5001. WaitForRecordPast then becomes a single comparison against begin. A -1 still never counts as past, as long as begin is non-negative, which is probably the case for every caller but is worth a look. Behaviour should not change, so the existing tests are the check.